The Python-facing help for ProxyFairnessOps is close to useless. Each method has one terse line, so a caller cannot tell what shape the fairness configuration, the attribute details or a distribution row takes. Nor can they tell which arguments a method changes in place, or when it returns None or an empty result. I want the class and each of its methods to describe their arguments, return values and side effects precisely. Callers should be able to use the class from help() alone. The binding code should also read more plainly. Behaviour must not change.

Today every operation of ProxyFairnessOps is registered through def_classmethod with a one-line docstring. For example, "The attribute details entry of an attribute, or None." and "Distribution rows of each correlated attribute over the labels, within one group." The class docstring names the topic and nothing more. Some methods change their arguments, but their help only hints at it. is_protected_attr_config_modified says it "completes the new details", and process_indirect_bias says it "records the protected attributes". Neither says which keys are touched. Nobody learns from help() that existing_config loses "protected_attributes" when the new list is empty, or that each protected attribute's details gain "is_protected_attribute".

Several methods take the same structures: the configuration's "parameters" mapping, the attribute details, the proxy list, the majority/minority mapping and the distribution row. I will describe those shapes once, in the class docstring. Each method's docstring then lists its parameters and refers back to those names, so the shapes are not repeated a dozen times. Each method also states its result: the entry itself or None, {} when no row is in the group, and an int or a float from get_numeric_value. I will note the limits a caller would otherwise trip over. get_numerical_range parses "lower-upper", so a negative edge cannot be read back. get_distinct_attribute_values returns bins from general_utils.get_numerical_bins only for an int64 or float64 column of at least 5 rows, and the distinct values in order of appearance otherwise. Before I write those two claims, I still need to check them against the implementations.

Most of the registrations are lambdas that take cls as a py::object, ignore it, and forward the rest. I will pass the function itself, as in &get_protected_attributes, wherever the free function takes no cls. This only works if ClassBuilder::def_classmethod accepts a callable whose arity is one less than the parameter list plus cls, and leaves cls out when calling it. I need to confirm that, or add it. The same applies to the get_distinct_attribute_values lambda: it captures nothing from cls and reads state().module, so it can drop its cls parameter. Lambdas that really pass cls on stay as they are. That covers is_protected_attr_config_modified, co_related_attributes_exist, skip_perturbation, compute_correlated_attr_distribution, get_numerical_range, process_indirect_bias, does_correlation_information_exist and validate_maj_min_mapping.

The includes change as well. The fairness headers are being folded into one header, fairness.hpp, across the sibling modules, so this file includes that instead of the runtime headers. fairness.hpp must therefore declare every function bound here, with signatures that match the direct pointers. I will also comment State to say why the module is kept: general_utils is read at every use, so a deployment or a test can replace it.

Registration order and parameter names stay exactly as they are, including the misspelt get_attr_value_disribution. After registration, the code takes ns["get_attr_value_disribution"].attr("__func__") into state().stock.rows. That lookup depends on the entry still being a classmethod in the class __dict__, so the direct-pointer binding must not turn it into a plain function.

Tests should pin several things. Every method is still callable on both the class and an instance, with the same keyword names and the None default of feature_details. The methods bound without cls return the same results as before. The stock lookup still finds __func__. Each __doc__ carries its parameter lines, and the class __doc__ describes the configuration and distribution-row shapes.